The HUD screenshot renderer only produces images in the default language, so there is no way to check or publish how the translated interfaces (German, French, Russian) look. Missing screenshots like these hide clipped or overflowing labels. The tool should accept an optional language after the output folder and name prefix. With a language given, the window should speak that language, and the files should carry the language in their names so they do not overwrite the default-language images.

Today main reads only the output folder and an optional name prefix that filters which shots are rendered. Each shot is saved as folder/name-light.png or folder/name-dark.png, so the text in the images is always whatever the application uses by default. To render translated HUDs I need a third positional argument, the language. I have to install that language's translations before any widget is built, so every label is created already in that language rather than retranslated after the fact.

I will rely on the project's UiTranslations::install, given a QLocale built from the argument. That keeps the screenshots on the same translation-loading path the application itself probably uses, instead of setting up a QTranslator by hand in the tool. I assume install returns the language name it actually loaded, and I use that return value for the file suffix. This way the file name reflects what really got installed, even if it differs from the raw string the user typed. It still needs a look whether install returns an empty string when no translation is found, because in that case the suffix would be a bare "-".

With no language argument the suffix stays empty and file names are unchanged, so existing callers and any checked-in images keep working. The usage comment at the top should mention the new argument. A test should pin down the default names without a language, and the -de style suffix when a language is given.